The import refusal tests check too little. They build each broken file by parsing a good export, editing the JSON tree and writing it out again, so the file the importer reads is Qt's re-serialised text and not what the exporter wrote. They also judge "nothing was written" by counting rows, which misses a row that was changed rather than added. The refusal tests should work on the exporter's own output with one spot broken, and they should confirm that every stored value and its type is the same afterwards. The other exchange tests should be shorter and easier to read.

Today `refusals` exports the awkward project and parses the result into a `QJsonValue`. A recursive `std::function` lambda then walks a dotted path such as "phases[0].activities[0].targetstartdate", replaces or removes the value there, and the document is written back out with `QJsonDocument::toJson`. Afterwards the test compares a local `rows()` sum of six table counts. This has two weaknesses. The bytes handed to `importProject` are Qt's formatting of a tree and not the exporter's text. And a count only notices inserts or deletes: a refused import that overwrote a field would still pass.

For the second weakness I want the stronger check the session tests already make with their local `dump`. That helper lists every row of every table with each value's type name. The copy test keeps its own row count instead, and both files keep small "first value of a query" helpers too. So I plan to gather a row dump and a first-value helper into the shared `testing` support, as `dumpRows` and `firstValue`. Then this test can compare `testing::dumpRows(*db)` before and after. The copy and session tests should switch to the shared ones, and that still needs a look in each of those files.

For the first weakness I'll stop rebuilding JSON. Each data row gets a regular expression, `found`, and a replacement text, `changed`. The test takes the exported text, finds the first match, and splices the replacement in at that spot. `where` stays as the path the refusal must name. Now the importer sees the exporter's real output with one precise defect, and the recursive lambda and the QJson includes go away.

The cost is that "first match" depends on the order and layout of the export, so each pattern has to be chosen with care. "not JSON" matches everything with `[\s\S]*` and swaps in "{ this is not json", with an empty `where`. "missing field" removes the whole `"make": "…",` entry, trailing comma included, so what is left is still valid JSON that only lacks the field. "text too long" anchors on the car Description beginning "O'Brien" so it cannot land on some other Description, and puts in 31 x's. The targetcost, activity and wishlist rows rely on the first component under the first assembly being the first such key in the text. That matches the paths in `where`. A pattern that stops matching after an export change must fail loudly instead of quietly testing a good file, so I'll add `QVERIFY(match.hasMatch())` before the replace.

In `csv` I'll drop the check on line 3. As I read it, it mostly repeats quote doubling that line 1 already covers, and the comma quoting that the formula test's "with a comma" row covers. The formula-escaping test builds its car, assembly and component field by field over many lines. Aggregate initialisation, with designated fields where the record allows, says the same thing in a few lines. The component list has to follow declaration order exactly, with -2 quantity, the two negative amounts and wishlist 1 in their places, so the expected CSV rows stay unchanged. The `rows` helper and the `<functional>` include are no longer used.

The result should pin down that each refusal names exactly `where` with a non-empty `why`. It should also show that the full dump of rows, values and types is identical before and after the refused import.